This file pulls every name from the vb compatibility namespace into global scope with a file-wide using-directive. That risks name clashes and ambiguous lookups as the file grows. The vb helpers should be visible only in the handlers that actually use them.

Today the file opens with a file-scope `using namespace vb;` just before its anonymous namespace. So every helper in that namespace (Trim, IsNumeric, Val, MsgBox, vbInformation and the rest) is unqualified across the whole file. That includes PictureFilter, LoadChosenPicture and ShippedBorderFile, which probably don't need them. Any future local helper or Qt name that happens to match a vb identifier could become ambiguous or silently bind to the wrong thing.

Qualifying every call with `vb::` would be noisy in bodies that lean heavily on these helpers. So I'll drop the file-scope directive and put `using namespace vb;` at the top of the member functions that use vb names: MovePicture, zoom and sli1_Scroll. Still to check: any other function in the file that relies on vb names, such as whatever follows sli1_Scroll or the handlers outside these hunks, must also get the directive or qualified names, or it won't compile. The one-line forwarders imgZoomIn_Click and imgZoomOut_Click only call zoom and need nothing. Behaviour must not change, so a successful build plus the existing move, zoom and slider behaviour is what the check should confirm.